The user list and the learner options window hold copies of the course's settings, texts and product handed over piece by piece at construction. After a language switch they keep showing the old language's texts and lists. They should read these from the running course each time they fill or show.

Today TUsrList stores a UserListCourse by value. That is a bundle of pointers to the config, flags, common texts, product, GROUP and USERS files, course and message box. FillTree rebuilds the group file path from product and config fields, and SetTexts dereferences the common pointer. So whatever those pointers were set to at construction is what the list uses. TUserOption works the same way through UserOptionCourse, and its comment says it builds its lists once, from the texts loaded at that moment. I want both windows to hold a data::Course& and ask it for Language(), Common(), Product(), Flags() and GroupFile() when they need them. Then the next Refresh or show picks up a language switch.

The list still needs the open groups and users DataAccess and the TWinBox, so it takes those as references. I'm keeping the old struct constructors as delegating shims so the main window still compiles. They will dereference course, groups, users and box without checks, so those pointers must be non-null. TUserOption needs a FillChoices that showEvent calls again. The tests should build the options window from the course alone and the list from the course, groups, users and box, set Developer through the course's flags, and check that Refresh shows the ids.